When the backlog overflows, the dispatcher archives the batch that gets pushed out if an archive is set up. If there is no archive, or the archive call fails, that data is lost. At shutdown the final combined batch lives only in memory. So a failed last upload, running out of shutdown window, or a kill loses it. Batches still sitting on the dispatch queue are not part of that final batch either. I want an optional on-disk spool that keeps these batches and later feeds them back for upload when the link is quiet. Bodies should also be compressed at a configurable gzip level.

Today `Archive` logs "discarding oldest sample" whenever the archive is missing or fails, and the batch is gone. `Flush` concatenates the HostMetrics of every pending batch into one `Batch`, clears `pending_` and waits to hand it over. Nothing persists it. Anything the sender has not yet pulled off the dispatch queue stays there, outside the final batch. Retries discarded during the flush are only logged. The cause is simple: there is no durable place between the backlog and the archive.

I add an optional `Spool*` to `DispatcherOptions`, null by default so existing setups behave as before. It has to outlive the dispatcher. A failed archive falls through to a new `SpoolBatch`, which logs the path or a warning. It does nothing without a spool or for a batch with no series. With a spool, `Flush` first drains the dispatch queue with `TryRecv` and puts those batches at the front of `pending_`, since they were older. It joins everything with `Batch::Join` at a fast `kFinalBatchLevel`, because the shutdown window is short. It writes the result with hold=true and records the path on the batch. Pending batches are now packed and compressed on arrival at `compression_level`, so `Batch` stops being a bare vector. That forces the test and benchmark helpers over to `HostMetricsList`, `Batch::Pack` and `Hosts()`. Retries discarded during the flush are spooled only if they carry no spool file already, so a batch is not written twice.

For replay I considered a separate timer. Instead I use the send tick: when the backlog was empty and no retry came back since the previous tick, I take `Spool::Next()` and `TrySend` it. If the queue is full, I `Release` the path so the file stays available. A new `retry_seen_` flag carries the "no failure since last tick" condition, and I reset it on every tick. That keeps replay from competing with live data or hammering a failing endpoint. Where retries arrive I still have to set the flag, in a part of the file I still need to check.

The test should run a backlog of 2 with a spool and no archive. After three snapshots the log should show the "dumpster not configured" line followed by "sample spooled (" with the spool directory. The spool should hold one file with host 1. After a tick, a snapshot and close, the flushed batch should hold hosts 2, 3 and 4 in that order. Its spool file should exist, dispatch should be closed, and the spool should hold two files.